Every caller of InitPrinter has to pass the same GameState twice and then its ginifile as well. That is redundant and easy to get wrong. The call should take just the page writer and the game state, so setup code stays short and consistent.

Today every call site passes four arguments: InitPrinter(pw, gs, gs, gs.ginifile). The second and third are always the same GameState, and the fourth is always that state's own ginifile. The signature probably once allowed separate sources for these values, but in practice they all come from one state. Callers carry noise, and a mismatched ini path stays possible even though nobody wants one. I will narrow InitPrinter to take the PageWriter and the GameState, and have it read ginifile from the state. The alternative is keeping the old overload as a forwarding shim, but that would leave two ways to do the same thing.

Ordering matters. Several rigs assign gs.ginifile just before the call, for example from ScratchDir, so the function must read it at call time, and it still does. Every caller needs updating: the Qt print device test, the page rigs, and the Page5, Page6 and Page7 tests. The existing tests that compare printed and silent passes should still pass with only their InitPrinter calls changed, which shows the behaviour is the same.